Some questions and refusals in the entry-generation flow cannot be expressed through the message layer. Every confirmation carries the dialog's usual default button, so asking whether to generate an entry for a line whose amount an existing entry already has lets a stray Enter go ahead. There is also no ready way to show an operator's error that must be read. The message request should allow choosing which button Enter presses, so that this risky question stops on Enter. The layer should also offer a plain error notice.

Today the message request has a text, a type, buttons and a help number. The only helper is ConfirmaGeral, which asks Sim/Não and returns true when the answer is mrYes. No field says which button is the default, so every confirmation relies on the dialog's usual choice: Ok, and when there is no Ok, Sim. That is fine for ordinary questions. For a line whose amount already appears in an existing entry, though, going on is the unusual answer, and an Enter pressed in passing should mean no.

I am adding an optional Padrao to TPedidoMensagem. It defaults to nullopt, so every existing request keeps today's behaviour, and anything that answers messages can simply ignore it. A bool such as "default is Não" would cover only this one case; an optional button covers any button without special cases. ConfirmaPadraoNao builds the same request as ConfirmaGeral and sets Padrao to BtNao. AvisaErro sends an MsErro request with only an Ok button and ignores the result, since there is nothing to decide. I need <optional> for this.

The generation code probably needs to use these helpers for the value-found question and for refusals. The dialog that displays messages still needs a look, so that it actually focuses Padrao when the field is set. The command-line answerer already separates confirmations from other types and matches this question's text. Tests should check that the value-found question arrives with Padrao set to BtNao, that other questions leave it unset, and that refusals arrive as MsErro.